When PARAM.INI exists but cannot be read, for instance because it is a folder or is held open with no sharing, the station gives the user nothing to go on. It should start on its start values and say why once the language is known. An end that no handler catches should also report its cause. Both situations need their own message texts.

Today the MessageProgramme enumeration ends with the result database's messages, MSG_BASE_COUPURE through MSG_BASE_SANS_REPONSE, at 206–211, right after MSG_DOSSIER_RESULTATS_HORS at 205. Reading PARAM.INI is moving to read access only. Only a missing file still asks to quit. A file that is there but unreadable is told for what it is, and the station runs on its start values. That needs a text announcing the start values, and the uncaught-end report needs a text for its cause. So I add MSG_PARAM_VALEURS_DEPART and MSG_FIN_ERREUR_NON_TRAITEE at 206 and 207, next to the other start-up and file messages, and renumber the database group to 208–213. I do this instead of appending them at the end, so the grouping by theme is kept.

Renumbering is only harmless if the language tables are keyed by these enumerators and not by literal numbers. Each table filled by Remplit_Table_Textes probably needs its entries moved, and the two new texts added in every language. That still needs a look. A test should check that the database texts still come out under their names after the shift, and that the two new ids give non-empty text in each language.